The HTTP client and the HTTP server each keep their own private routine for waiting on a socket until it is ready or a deadline passes. The two copies differ in return type, error handling and poll-length cap. The embedding and reranker clients also each rebuild the same default transport wrapping post_json with their deadlines. There should be one waiting routine and one way to get the default transport, so the copies cannot drift apart.

The client file defines a Wait enum (ready, timed_out, failed) and a wait_ready that loops on poll. It caps each wait at kLongestWait, rounds the remaining time up to milliseconds and reports failed on a non-EINTR error. The server file has a bool wait_ready that caps at 1000000 ms and returns true on a poll error, so that the following recv or send reports it. I am moving the enum-returning version into a shared socket_wait header, probably with the cap it needs, and including that header in both places. The server's receive_more and send_all then compare against Wait::timed_out. Treating failed the same as ready keeps their behaviour, where only the deadline ends a wait and the socket call says what went wrong. I add a comment there to say so. The client keeps its three-way distinction.

Separately, EmbeddingClient and RerankerClient each capture the deadlines in a lambda that forwards to post_json. A helper next to post_json that returns that Transport removes both copies. The helper is declared in the header, so any caller that passes no transport gets the same default. Tests should check that a server read still times out with its timeout message. They should also check that a poll error in the server still flows into recv and send, and that the clients' default transport still honours the configured deadlines.